The fake upstream used in our integration tests cannot see a connection being closed while it is holding a reply or pausing before the head or between body pieces. It only notices when the pause ends or when the fake is stopped. That leaves us unable to test that the proxy drops its upstream connection promptly when a client abandons a request in flight. The fake should notice such a close right away, end that connection, and let a test count these closes and wait, with a time-out, until a given number have happened.

Today `serve_connection` waits in two different ways. `fill` polls both the socket and the wake pipe when it reads a request. The delays use `sleep_or_stop`, which polls only the wake pipe. A `Hold` reply loops on one-second sleeps until stop. A `head_delay` or a chunk delay simply sleeps. During any of these the socket is not watched, so a peer that goes away stays invisible until the timer runs out or the fake is stopped. In the hold case that means only at stop. A test has nothing to observe, and the socket lingers far longer than it should.

I want one primitive behind all of this. `poll_once` waits on both descriptors with a given timeout and retries on EINTR. It reports one of four things. Stop means the wake pipe fired or poll failed. Timeout is plain. Data means bytes arrived and were appended to `buf`. Closed means recv returned zero or an error, so a reset counts as a close as well. `fill` becomes a blocking call of it. The new `idle` waits out an optional limit in repeated calls, recomputing the remaining time from a steady-clock deadline. It rounds up with `ceil` so it never returns a millisecond early or spins at zero. It returns false when the connection should end. With no limit it waits until the peer closes or stop arrives, which is what Hold needs.

I could bolt the socket onto `sleep_or_stop` instead, but then I would need a second copy of the recv-and-append logic, and bytes arriving mid-pause would be hard to handle. With one helper, data that shows up during a pause lands in `buf` instead of being lost. Probably that is a pipelined next request, and the request loop can still read it afterwards. Once `sleep_or_stop` has no callers, its declaration goes from the header and `<cerrno>` is added for EINTR.

Stop and peer close must stay distinct. Only Closed sets `peer_closed`, so shutting down the fake never inflates the count. `fill` sets it too, which means a client that closes cleanly between requests also counts. That matches the header's wording about connections the peer closed. At `done` I erase the fd, close it and bump `peer_closes_` under the mutex. Then I notify `cv_` outside the lock. Incrementing after `::close` lets a waiter trust that the fake's side of the socket is gone. `cv_` is probably the same condition variable the request waits already use, which needs a check so that notifying it does not confuse them. Both it and the accessors are const-friendly, since the mutex is already mutable for `connections()`.

The callers keep their current shapes. Hold still breaks after waiting. A failed head delay breaks before anything is written. A failed chunk delay sets `ok` to false. The only difference is that each of these now returns early on a close. The header gains `peer_closes_`, the count accessor and `wait_for_peer_closes`, and drops `sleep_or_stop`. Test-side helpers such as `AbandonedRequest` will drive it.

Tests should pin down a few things. An abandoned request against a held reply should make the wait for one peer close succeed promptly, well before any timer could end. The same should hold for a long `head_delay` and for a pause between chunks. Stopping the fake while a reply is held must leave the count at zero. Finally, a normal exchange with a pause should still deliver its full body.